The command-chain tests depend on a separate engine-test harness for two helpers: one that runs a single mission line through the command chain, and one that builds options with every switch ticked. The end-to-end run tests live on the shared test support and cannot reach the all-switches options, yet new bad-input cases need a full run with every switch on. Test helpers should live in one place, so that unit and run tests build their options the same way and the command-chain tests keep checking exactly what they check today.

The command-chain tests take All_switches_on and Translate_line from the engine harness header. The run tests use RunFixture, crlf and readFile from the shared support header. I want a bad-input test that runs whole mission files with every switch ticked, so the all-switches builder has to move into the shared support. It becomes allSwitchesOn there. It loops over engine::kSwitchKeys and sets each member through its pointer, so a new switch is picked up without editing a list by hand. It also takes an options value to start from, which lets a run test switch everything on over RunFixture's defaults and then turn one back off, such as chkPowerupRespawn.

Translate_line is only used by this file, so I write it here rather than moving it. It opens a temporary folder and creates a TextWriter for "a.mis" inside a Conversion. It puts the text into line.strRead and takes the line number the way the run does, through Keep_Adding_Chars_to_strGotoLine_until_a_space_is_detected, which leaves the chain to start at the blank. It then calls Translate_command and records whether the line matched. After that it closes the script and reads back every byte, CR LF included. If close reports a failure, I throw a runtime_error naming the file, so a broken write cannot pass as an empty script. It relies on the support header's temp-folder helper and readFile.

The keyword tests stay the same apart from calling test::allSwitchesOn. Whether the old harness header is still used anywhere else needs a look before it can go. The new run test should pin down the error number for each bad field, 9 for out of range and 13 for not a number, and that the script ends with the LEVELSTART block plus whatever had been written before the failure.